Tildora can only open a question set through its file dialog, so launching it with a set's path (from a shell or a file association) does nothing useful. A set given on the command line should open at start as if chosen, and misuse should be reported.

Today the open flow begins with the dialog, and only after the user picks a file does the session load it. The session's answered and correct tallies, Contestadas and Acertadas, are plain members that anything can read or write. Tests such as the dictation one check them directly. I want a path into the open flow that starts at the file's choice and skips the dialog. Opening resets the session, so I am probably better off making the tallies read-only accessors the session owns, so no caller can leave them out of step. That means every reader, including this dictation test, has to call Contestadas() and Acertadas() instead.

Edge cases need care. A relative name resolves against the working folder. A missing file, or one without a checksum, gets the same notice the dialog path gives. It also leaves no set open and keeps the previous title and UltimaCarpeta. A good file updates the last folder, so the next dialog starts there. At the program level, two sets or an unknown option should exit with code 2 and print "Usage: tildora ". Tests should pin all of this, plus that a given set opens and writes its history file.